The tajweed bar buttons always draw their captions in Helvetica-Bold 11, whatever the interface language. When a rule title is translated into Arabic or another language whose script Helvetica does not cover well, the caption renders poorly or falls back in an unpredictable way. Each caption needs a font suited to the script of its localized text, the same way the header's translation and reciter buttons will handle theirs.

Right now setupTajweedBar sets the font once per button, when it creates the button, to a fixed Helvetica-Bold at size 11. Only later, in a separate loop, does it fetch the localized title through Language::get and assign it. So the font is picked before the text it has to draw is known. The header buttons in the same controller, btnTranslation and btnReciter, have the same problem, and I am moving them to a shared helper, captionFont, which takes the title together with a preferred face and size. The tajweed bar should go through that helper too, so that all three behave alike.

I am moving the font assignment into the title loop. That loop already runs every time titles are refreshed, which means a change of language also updates the font, while the creation branch runs only once. I am keeping Helvetica-Bold 11 as the preferred font, so Latin captions probably look the same as before. With the font call gone from this file, the direct UIFont include is no longer needed and CaptionFont.h replaces it. A test should pin down two things: an Arabic rule title gets a font that can render Arabic, and an English title still gets Helvetica-Bold at 11.